The CANopen node simulator only answers as modules on one bus. It cannot stand in for a whole truck. No vehicle speed goes out, valve ports never move any motor feedback, and nothing can be tuned from the data store while it runs. For demos and end-to-end tests we want it to play a truck. That means an engine speed signal on a second bus, valve outputs that turn into feedback counts, and speed and plant gain settable on the command line and live through the store. If the store goes away, the truck should keep running at its last values.

The process test file I'm extending only runs the simulator against one simulated bus. It checks what the modules answer there, and it checks that bad arguments are refused. The simulator is being grown to cover the rest. It gets a vehicle bus with a periodic wheel-based speed frame, valve modules that step a motor plant and send their counters, and options for speed, plant gain and valve full scale. An items mode follows "TruckSim_Speed_KPH" and "TruckSim_PlantGain" in the data store. The unit-level pieces, such as NodeSimulator::StepPlants, ValveDuty and the duty text in DescribeReceived, can be tested with an injected clock. The part that only shows up as a whole process is the link to the store and to a second CAN device, so that is what this file should pin down.

I want one end-to-end test that goes through a real bus daemon and a real store process. I'll start a DBusDaemon and a QuindeladProcess, and drive the store with the kelvquin tool rather than writing to it in-process. That way the test sees the same path an operator would use. I pass COREDATA_BUS_ADDRESS to both kelvquin and the simulator. I considered pre-seeding both items before starting the simulator. It is better to seed only the speed, at 50, and pass "--speed 36 --plant-gain 1.5". The speed frames must then show 50, which proves the store's value beats the command line. Reading back TruckSim_PlantGain as "1.5\n" proves an absent item gets declared with the simulator's own value. That covers both halves of "declared with the values above unless the store has them".

I'll watch the vehicle bus by opening my own LinCAN on "sim:can1" and collecting frames with id 0x18FEF100 from OnReady. Nothing outside the test dispatches the fixture's m_Loop, so the speed probe calls m_Loop.dispatch() before looking. It returns byte 2 of the last frame, which is the whole km/h of CCVS1 speed, or -1 before any frame arrives. Setting the item to 72 then has to show up in later frames, which proves the simulator follows changes and not just the start value.

The edge case that matters most is the store dying. I reset the store and clear the frames. Then I wait until at least five fresh frames have arrived, and every one must still carry 72, while simulator.Running() stays true. That covers both the "go on with the last values" promise and the crash risk of losing the bus peer. At the end I replace OnReady with an empty lambda. The handler captures locals by reference, and the bus object is shared and could still fire while the test tears down.

For RefusesBadArguments, the new options need their bad forms listed. A negative speed, a non-numeric speed, a negative plant gain and a zero valve full scale must all be refused. So must "--vehicle" with no device, and a vehicle device that cannot be opened ("nobus"). Each case goes through the existing loop, which runs the built program and checks the result.

The new test also needs the includes for LinCAN, DBusDaemon and QuindeladProcess, plus using-declarations for the two helpers. Probably the test target needs them linked, and its build should be checked. The --items argument order in the test, with "--items" before "sim:can0" and the node "6:kind=hub", follows the documented usage line.